The results screen decides whether a value is "not available" with ad hoc magnitude checks against 99. A real previous temperature of 99 °C or more is treated as missing. The screen should recognise missing values the same way the humidity formulas do, by the 1.0e20 marker or a non-finite value.

Today the humidity source has a file-local IsMissing that treats a value as missing when it is not finite or its magnitude reaches NotAvailable. The results code does not use it. It decides previousGiven by checking that the magnitude of previousTemperature is below 99. It shows the barometer correction only when correction is under 99. These are two different rules for one idea, and they disagree with the marker that the header already defines. So I am moving the helper into the header next to NotAvailable, as an inline IsNotAvailable, which needs cmath there. Then the humidity functions and the results code can call one shared predicate instead of copying it.

The header test should pin both signs of the marker, infinity and NaN as missing. It should keep zero, negative zero, ordinary readings and ±9.9e19 as present. The correction also loses its 99 cutoff, so a pressure test should confirm the correction stays small and available across the corners of the accepted inputs.